The application object wires its parts together in an order that does not hold up. Some members are handed references to objects that have not been built yet. The race is given the sensor connection, which is declared after it, and the record keeper is given the race, which comes later too. The simulated track only comes into being as a side effect of the first call that asks for the port. The race's own interface has also moved to grouped settings and state with clearer tick names, and the application still reaches into the old public fields. Construction should be safe by declaration order alone, and the application should work with the race's current interface.

Today the Anwendung constructor relies on a private accessor, portsteuerung(). The first time it is called with a simulation option set, it emplaces the std::optional m_simulation. After that it hands back either the simulation or m_schnittstellen. The first call happens inside a member initializer, the one for Programmstart, so whether the simulation exists depends on which initializer runs first. signalquelle() and signalquellenVerbinden() then test m_simulation for presence rather than the option that asked for it. That is fragile. The header also passes m_MSComm1 to the race and m_rennen to Rekordstelle before either is constructed, and a comment papers over the first case.

The cleaner fix is to make the race not depend on the sensor connection at all. The race now takes the board clock, m_platinenuhr, instead. A separate Startleitung built on m_MSComm1 is registered as an observer of the race at the top of the constructor. The record keeper no longer takes the race. Platinenempfang drops the system clock. With those gone, I can reorder the header so every reference points backwards. The signal sources and their ports move below the race, and the comment about build order can state it plainly.

For the simulation I considered keeping the optional and just calling the accessor once in the constructor body. But members like the dialog windows need the port by reference, and a reference member chosen in the initializer list is simpler. So m_simulation becomes a plain member, always constructed, using value_or(0) for the lap time when no option is given. A m_port reference picks it or m_schnittstellen based on m_optionen.simulation. The cost is that a Simulationsport exists even when unused. I need to be sure it is never opened and its lap time is never read in that case, which the new header comment promises. That still needs a look in Simulationsport itself. Every place that asked whether m_simulation was engaged now asks m_optionen.simulation. That covers the leitungsereignis hookup and the signal-source choice.

The race's interface has moved on, so the application follows. The timer becomes m_countdown, ticking countdownTick(), and the box watch calls boxwachtTick(). RaceControl is read from einstellungen().raceControl. The announcements window gets the first lane's driver from stand().spuren[1].fahrer. DialogLogik no longer takes Programmstart and receives m_port directly. Its Form_Load reads from Renneinstellungen, and setting lane change, ticked or unticked, calls spurwechselVonVorn() instead of writing ZweiterLauf. The spectator display used to be refreshed by connecting Hauptfenster::dargestellt to m_zuschauer.aktualisieren() here. Instead I hand it the main window through hauptfensterSetzen and let it do its own refreshing. That connect goes, and Zuschauerbetrieb probably no longer takes the window in its constructor.

There are edge cases to keep in mind. The simulation option may be present with a value of zero, and then it must still count as simulation. Testing the optional's presence rather than its value keeps that right. The boolean conversion in m_port's initializer is of the optional, which is correct. The race observer registrations now happen in two places. The start line goes in the constructor, and the board receiver stays in signalquellenVerbinden. Their relative order may matter for who sees a start first, and that is worth checking.

The tests use the same fixture style. The box tests configure raceControl through einstellen, call startGedrueckt and then countdownTick fifty times, and read lap times and the displayed time through fixture helpers. A test should pin down that lap times taken from the box clock are unchanged and that both lanes finish, under the new accessors. At the application level, with the simulation option set, signalquelle() should report Simulation, and without it the box or keyboard choice should follow the RaceControl setting.